Playback that verifies a recording computes a 64-bit FNV-1a checksum of every picture and compares it with the recorded one. This is slow when playback skips ahead or runs fast. Each checksum is a long chain of multiply steps, and every step waits on the one before it. The caller is starting to hold back several pictures and compare them as a batch, so it needs a way to checksum a group of same-sized pictures faster than one after another. The values must stay identical to today's checksum.

Right now PictureChecksum runs FNV-1a over the bytes of count pixels, four bytes per pixel. The hash starts at the offset basis, and for each byte it XORs the byte in and multiplies by the prime. Each step needs the result of the previous one. That makes the time per picture set by multiplier latency, not throughput, and most of the CPU sits idle. The playback side is about to collect waiting pictures and check them a few at a time while pictures are skipped. That gives me several independent chains to run at the same moment.

I'll add a batch function. It takes a span of pixel pointers, one shared pixel count, and an output array of checksums, one per picture. It walks four pictures together, each with its own running hash, in a single byte loop, so the four multiplies can overlap. When fewer than four pictures are left, it falls back to PictureChecksum one at a time. I'm not switching to a wider or different hash, because recorded checksums must stay valid. Interleaving keeps every result bit-for-bit what the existing function gives. I'll pull the offset basis and prime out into shared constants so the two paths can't drift apart. All pictures in a batch have to have the same count, and the header comment must say so. An empty span writes nothing.

The header needs the new declaration and a note on how it works. The caller that gathers the pictures still needs a look. A test should check that, for batch sizes 0, 1, 3, 4, 5 and 8, every output equals PictureChecksum on the same picture. That covers both the group-of-four path and the leftover path.